The Bytes/Second option sits on the Miscellaneous tab, yet it sets the unit of the Bandwidth speed boxes. Those boxes only switch units after Miscellaneous is left. The bytes-per-second figures also come from a rough factor of 17. The unit choice should live beside the speed limits, switch them at once, and convert exactly.

Today the sheet keeps a second copy of the unit, `showBytesPerSecond`, in `SettingsContext`. It is seeded from `values.bytesPerSecond` in the constructor and updated only when `LeavePage` sees the Miscellaneous page being left and calls `miscellaneous_->Leave()`. Until that happens, the Bandwidth page shows the old unit. With two flags for one setting, they can disagree. I would rather drop the copy than keep syncing it. `values.bytesPerSecond` alone holds the unit, and the checkbox moves to `CSettingsPage1`, so `CSettingsPage4::Leave` goes away.

On the Bandwidth page, each box has to be read in the unit it currently shows before the page shows the other unit, otherwise a typed number is misread. An empty full-speed box should mean no limit, and showing a value without changing it should not cut off a fraction. Tests should pin down round-trips across a toggle, the empty and 0 handling in the full-speed box, and that `LeavePage` still returns `bandwidth_->Leave()`.